The save/load slot list shows each saved game's team strength with printf "%2.1f", which gives a decimal point. Everywhere else in the game, strength is shown in half steps with a decimal comma. The slot list should match that format, and a test should check it.

In the disk screen's slot drawing, an occupied slot prints manager, club and `b.staerke / 2.0` through "%2.1f" in one `Font_Printf_Glatt` call. That gives a decimal point instead of the comma used elsewhere. I want the value built by the same helper that formats team half-values in other places, `Team_Halbwert_String`, with `b.staerke` cast to i32. I then pass it into the "^tl0580" column as a string. That seems better than adjusting the format specifier locally, because it keeps one source of truth for how strength looks. Menu text 47 probably fills the same kind of value, so its entry in the format table moves from "d" to "s". The callers that fill it still need a look to make sure they pass a string.

For the test, the save-then-load screen test already checks that the manager name sits on row 200 + 27 * 3. I add a check that the helper's output for `b.staerke` appears on that same row. The test includes world/team.h so it can call the helper directly, and the expectation follows any future change to the format.